The corpus location is worked out only inside load_corpus: OXLE_CORPUS if it is set and non-empty, otherwise /work/corpus. Other code that needs the directory itself, not the loaded files, cannot get it without repeating that rule. It should be available from one place so every caller agrees.

Today load_corpus reads OXLE_CORPUS with std::getenv. It uses the value only when the pointer is non-null and the string is non-empty, and otherwise falls back to "/work/corpus". The rule lives inline in that function, so anything else that wants the path, probably other benchmark code in another file, would have to copy the getenv logic. The copies could then drift apart, for instance on how an empty variable is treated. I'll move the rule into a small inline function that returns a std::filesystem::path, and have load_corpus call it.

The behaviour has to stay exactly as it is. An unset variable and an empty one both fall back to /work/corpus. The not-a-directory check and its "set OXLE_CORPUS" message stay where they are. Callers that currently repeat the lookup still need a look so they can switch to the new function. A test should pin down three cases: unset, empty, and set to a path. Only the last returns the configured value.